When a decode overflows the output buffer, the plugin drops packets or markers, gives one warning, and counts the losses in loose public fields on the plugin. Those counts never appear in the decode's log, so the losses stay hidden after the fact. The counts should sit in one place that the tests and the benchmark can read, and a decode that hits problems should log a summary of them.

Right now TracePlugin has four public members: dropped_packets, dropped_markers, drop_warned and marker_drop_warned. storePacket and storeMarker each increment a counter and set a flag so they warn only once. resetOutput zeroes all four by hand. Tests and the benchmark read dropped_packets and dropped_markers directly. Every new kind of recoverable problem would mean another counter, another flag and another line in resetOutput, and nothing reports the totals. I'll replace the four fields with a private TraceProblemCounts member. count() returns true on the first occurrence, which keeps the single warning. A read-only problems() accessor exposes get(), any() and describe(). resetOutput calls clear(). At the end of decode, if any() is true, I log describe() under "Decoder Problems". I'm choosing this over adding another flag pair beside the existing ones because the existing pattern is exactly what doesn't scale.

The behaviour a test has to pin down is that each decode counts and warns afresh. In the full-buffer test, one warning covers 592 dropped packets. After resetOutput, any() is false and two more drops produce a second warning. The marker test should also check that marker drops don't show up under DroppedPacket. The tests and the benchmark both move to problems().get(...). I still need to check whether other code reads the old public fields.